In the history window, the spare width of the table currently goes to whatever column is last, not to the comments. Comments are the longest, most useful text, so they should get whatever width remains after the other columns fit their contents.

At construction, HistoryWindow sets the table's horizontal header to stretch its last section. showEntries then calls resizeColumnsToContents after filling the rows. So all leftover width goes to whichever column happens to be last. The comments may be truncated even when there is room, unless the comment column is the last one. Tying the stretch to the column's position is the root problem.

I will drop setStretchLastSection and, after resizeColumnsToContents in showEntries, set CommentColumn's section resize mode to QHeaderView::Stretch. The other columns keep their fitted widths, and the comments take the rest. If a column is later added after the comments, the comments still get the slack. Setting the mode after the resize keeps the fitted widths of the other columns. It also probably does no harm when showEntries runs again, though that still needs a look. A test should check that CommentColumn's resize mode is Stretch once entries are shown.